On 64-bit targets the bignum multiply-accumulate step gets the 128-bit product as two 64-bit halves and then adds the carries back by hand. The 128-bit type can do that whole step directly. Results must stay identical on 32-bit builds such as i686 and on builds that opt out of the 128-bit type.

Right now MulWide has two bodies. When __SIZEOF_INT128__ is defined and ZR_BIGNUM_NO_INT128 is not, it casts to unsigned __int128 and splits the result into hi and lo. Otherwise it builds the product from 32-bit halves. Callers like Mac then redo the carry handling on the two halves, even where the compiler could keep the full product and the addends together in one 128-bit value. I plan to drop the __int128 version of MulWide and invert the guard, so MulWide exists only when there is no 128-bit type or the opt-out macro is set. Where the wide type is available, Mac will do its multiply and add in unsigned __int128 directly.

That means every other caller of MulWide still needs a look. Each one needs its own __int128 branch under the same condition, or the int128 build will fail to compile. Tests should compare Mac and the other affected routines across both configurations, including a build with ZR_BIGNUM_NO_INT128 defined. They should cover all-ones operands and maximal addends, where the carry out of the high word is largest.